A table source always reads the whole table on every run, which is slow for large tables that only get new or updated rows. Users want to name a column whose values only grow, such as an update time or auto-increment id, under the setting "IncrementalColumn". Each run should then read only the rows at or after the point where the last successful run began, without missing rows written during a read.

Today the reader's Open either takes the keyed path (openKeyed, then range by range) or runs Statement as given, so there is no way to restrict rows by a growing column. I want the reader to compute, before any row is read, the column's largest value as the next run's mark. It also needs a condition "column >= IncrementalFrom", which the reader builds as a literal the server compares as the stored value, the same way key values already are. Taking the mark first matters. A row written mid-read has a value of at least the mark, so the next run picks it up rather than losing it. Rows read twice are the cost of that.

In the header I declare prepareIncrementalCondition and keep the condition as a member. I add an overload of countWithStatement that takes an explicit statement, probably so the count can include the condition. For the unkeyed path, Open can run again on the same configuration. If I just appended " where …" to Statement, the condition would stack up, so I keep m_plainStatement and m_conditionedStatement and only take Statement as the new plain statement when it differs from the last conditioned one. The keyed path must AND the condition into each range's query as well, and that still needs working through in openKeyRange.

The options also have to carry the setting. That means saving and loading it in the ini, passing it to the reader, and including it in SameAs. Tests should pin down that an empty column reads the whole table, that a repeated Open does not double the condition, and that rows at the boundary value are included.